Pictures exported as DICOM objects carry no anatomy information, even when the user has tagged which teeth and which view a picture shows. Receiving systems therefore cannot tell what region an image covers. The exported objects should carry those picture tags as DICOM anatomy attributes.

PutAttributes fills a dataset from a PictureSource: the device serial number, the software version, and the picture's name as ImageComments. It then returns true if status is good and otherwise copies status.text() into *reason. Nothing it writes reflects the teeth or view tagged in the records layer. The PictureSource struct now gains a records::PictureTags member, so the tags reach this function. I'm putting the mapping in a separate dicom/anatomy.h unit with PutAnatomy(tags, dataset, reason). That keeps the tooth-numbering and view-to-code logic out of this function, which is already long.

I call it only when status is still good, so an earlier put error is reported and anatomy does not run. If PutAnatomy fails, it sets reason itself and I return false. Callers that build a PictureSource need to fill tags. It still needs a look whether every call site does, or relies on the default. Tests should pin down that a tagged picture gets the expected anatomy elements, that an untagged picture still exports, and that an anatomy failure returns false with a reason.